When a user tries to open a file that is already open, the app warns "¡El archivo ya está abierto!" and should bring that document to the front. If the document was minimised inside the main window, it does not come back properly. It should return as it was before it was minimised, either maximised or at its own size. It should be active and on top, even over another document that is maximised. Otherwise the next Ctrl+S can save the document the user was working in rather than the one now on screen, which is confusing and risky.

Today the refused-open path shows the "already open" message and tries to front the existing document. An earlier test, ARefusedOpenBringsTheOpenDocumentToTheFront, only checks that focus lands in the document and that `docment` stays at 2. It never covers a subwindow that is minimised. I suspect the fronting code activates the QMdiSubWindow or sets focus without restoring it. The document then stays minimised, or the maximised sibling stays on top. Focus or the active subwindow may also stay on the other document, so Ctrl+S, which probably acts on the active document, saves the wrong one. I need to check exactly what the refused-open branch calls.

The restore has to respect the window's state from before it was minimised. Calling showNormal would break a document that was maximised. Calling showMaximized would wrongly enlarge one the user kept at its own size. QMdiSubWindow keeps that earlier state, so restoring from minimised, then making it the active subwindow and raising it, is probably the right order. Setting the active window alone is not enough.

QMdiArea has an awkward case: when one subwindow is maximised, activating another usually maximises that one too. So when the other document is maximised and ours was at its own size, it may come up maximised. I will accept either outcome there and only require that it is in front and active. In the two other kinds of case the test can be firm. A document that was maximised comes back maximised, and an at-its-size one over an at-its-size sibling stays unmaximised.

The test needs real key presses so it follows the user's path. I will pull in `support/key_presses.h` for `testsupport::PressWithCtrl`. The test then sends Ctrl+O to the focused widget, with the file service scripted to return the minimised document's path. The message service answers vbOK.

I will run four combinations in a loop: the minimised document maximised or normal before minimising, times the other document maximised or normal. Each iteration uses distinct file names so earlier iterations cannot interfere. Before pressing, I will assert that subA really is minimised and that b is the active document.

After pressing, the test checks several things. Exactly one message is shown, with the expected text, and `docment` is still 2. `ActiveDocument()` is a, and subA is not minimised. Both subA and a are visible, and subA is last in the StackingOrder list, meaning it is in front. Then I mark both documents modified, press Ctrl+S, and expect a saved and b untouched. This is the user-visible consequence that matters. Each case ends by clearing the flags and closing both subwindows, asserting `docment` returns to 0.